When a version-4 performance text is loaded and then saved back to the same path unchanged, the file is rewritten in the canonical layout, with CR LF line ends and standard labels. A hand-written text with LF line ends or its own labels therefore changes on disk even though no value changed. The archive writer should pack such a text exactly as it was written.

Today Carp4File::SaveAs always writes the canonical version-4 text to `target`, and Save writes it back over the file it came from. The header only promises byte-for-byte reproduction for texts that SaveAs itself wrote. A text with other line ends, other labels, or a value containing another parameter's marker gets normalised, so the file on disk changes just because it was saved. I want SaveAs to leave the file alone when `target` is the path Load read and the text there still loads to the current `parameters`.

Comparing against `path` is not enough, because callers may reassign `path` after Load. So I keep a private `loadedFrom_` set by Load. A private FileHoldsParameters re-reads the file at `path` and compares the loaded values, which also catches edits made on disk since the load. If a value has changed, or the object now points at a path other than the one loaded, the canonical text is written as before. The test should pin down several cases. SaveAs and Save on the original path leave the bytes identical. SaveAs to another path writes the canonical text. After a value changes, the canonical text is written. After `path` is moved elsewhere, the canonical text is written there too.